The version of the shipped sources is always read from one fixed, process-wide location. A test or caller cannot point it at a different tree. This makes the model's version-read test unable to isolate its own reads from other tests reading the same shared tree. The shipped-tree location should come from the caller.

Right now `shippedSourcesVersion()` takes no arguments. It reads the version file under `locations::bundledSrc()`, trims the text, and falls back to "dev" when the file cannot be read. Because it reaches into the global locations itself, whatever constructs the model cannot choose which tree it reads. The model is also moving to take all its places from the caller rather than from `locations`. So this function should take the shipped tree as a parameter and join `versionFileRel` onto it. Then the include of `core/Locations.h` can go.

I'm passing a plain string path rather than the whole places struct. That keeps this small pipeline helper free of any dependency on the model's types. The only known caller is `Model::refreshVersion`, which will pass `places_.shippedTree`. Other callers still need a look. The trim and the "dev" fallback stay exactly as they are. A test should give a model its own copy of the shipped tree. It should then check that reads of the version file land in that copy, and happen when the build state refreshes rather than when the version is shown.